When saving or opening a project file fails, the main window shows only "Error encountered in writing project file!" or "Error encountered in reading project file!". The user has no idea whether the target was read-only, was a folder, sat in a missing or locked folder, or, when opening, was far too large. The reading and writing code already knows the exact reason. That reason should appear on a second line under the window's own message, so the user can fix the cause instead of guessing. A failed save must still leave the existing file untouched.

The project save and open commands on the main window report a failure with one fixed line. The lower-level file functions take an error string and fill it with a precise reason: "cannot replace …: the file is read-only", "it is not a regular file", "cannot create …: No such file or directory", or the size-limit message naming the byte count and the kind's maximum. The window probably either never passes that string or drops it when it builds the message box. I still need to check both the save path and the open path to see where it is lost.

The fix is to carry that string through and show it after a newline under the existing sentence, keeping the first line word for word. I could have the window work out the reason itself, by stat-ing the target or reading errno after the call. That would duplicate logic the file functions already have, and it could drift from what actually happened. For example, the size limit is checked in the reader against a kind-specific maximum, and the window has no business knowing that. Passing the function's own text through is simpler and always matches the real failure.

The test should cover every distinct way a save can fail, plus the main way an open can fail. The save cases are a read-only existing file, a folder sitting where the file should go, a target inside a folder that does not exist, and a target inside a folder without write permission. The open case is a file one byte over common::kMaxDataFileBytes, which I create sparsely with truncate so the test stays cheap. The locked-folder case only means something when the test is not running as root, since root can write anyway, so it is added only when geteuid() is not 0. The test restores the folder's permissions at the end so the temporary folder can be cleaned up. The test needs the headers for chmod, truncate and geteuid, plus string and vector.

Each case scripts the dialog answer and expects the exact two-line message, then checks that the platform script was fully consumed. SCOPED_TRACE on the chosen path makes a failing case easy to spot. Finally, the test asserts that the read-only file still reads "old", which pins that a refused save leaves the existing file as it was.